The chart canvas's 3D clipping has a test for the flat case, where the clip cube becomes an inset rectangle. Nothing covers how clipping follows the view once it is really three-dimensional. A regression in a perspective or rotated chart could let series draw outside the box, or clip them wrongly, and go unnoticed. I want tests for three views. In an orthogonal view, a box pushed back and up should clip to its projected outline. A perspective view turned to a rotation of 200 should not clip at all. A view seen from straight above should clip to a plain rectangle.

ClipCube already has a flat-mode test. With a rect of 40,30 to 340,231 and z from 0 to 20, it expects a single IntersectClipRect of 41,31,340,230. The 3D branch has no coverage. In a true 3D view the visible outline of a box with depth is the front face, the back face and the edges joining them. Under an orthogonal offset that outline is a hexagon, not a rectangle. Perspective views at some rotations are probably left unclipped, and a view from directly above collapses back to a rectangle. I want tests for these three regimes using the existing Rig and its recording destination.

For the orthogonal case I check the shape loosely. Exact vertex order depends on how the canvas builds the hull, so I don't pin it. I assert one IntersectClipPolygon with six points, and that the bounding box runs 40 to 360 in x and 10 to 230 in y. That says the back face moved 20 right and 20 up for a depth of 20 under this rig's default orthogonal setup. That is what I expect the projection to give; if the run disagrees, I check the canvas before the test. I need std::min and std::max for the bounds, so the file gets an include of algorithm.

For the perspective cases I change the view through SetOrthogonal(false) plus SetRotation or SetElevation. Then I call Setup(true) again so the canvas picks up the new projection, and clear the recorded calls before ClipCube. Rotation 200 is below 270, so I expect no calls at all. Elevation 270 with rotation 360 looks straight down, so I expect exactly one call, an IntersectClipRect. I check only the op name there, since the exact projected corners under perspective are fragile.